Two things are off in the back-up window. First, when a back-up is killed partway through writing into a folder the user picked, its temporary file and journal stay in that folder for good. Startup only tidies the book's own folder, so the mess remains until someone backs up to that same folder again. Second, after a compaction the message says only that the data was compacted, even though the rebuild also repairs the book. Startup should clean both places, and the message should state the repair.

Today the BackUp constructor calls removeStaleTemporaries on m_files.folder alone. Its own comment says why: the folder a past back-up wrote into is not known at startup, so that folder is only cleaned when a new back-up to it begins. A back-up that dies while writing to a chosen folder therefore leaves its ".stowkeep-<pid>-<n>.tmp" file and its "-journal" in that folder until the user happens to pick the same folder again. I want startup to find those leftovers too. That needs a record of the target folder kept beside the book, a ".stowkeep-<pid>-<n>.where" note holding the folder's path. removeStaleTemporaries then takes the whole m_files, reads each note left by a dead process, deletes that process's temporaries and journal in the named folder, and deletes the note. Files belonging to the live process, such as the "ours" temporary, must stay. The writing side of the back-up probably has to create and remove the note; that needs a look.

For compaction, the rebuild writes the indexes anew from the checked rows, and that is a repair. The message becomes "Your data has been compacted and repaired." and the comment in compact() now explains why. The title "Data Compacted" stays as it is.

In the test, compactSaysCompactedOnly becomes compactSaysCompactedAndRepaired and checks the new text. The startup test forks a child that has already ended, to get a dead pid. It plants a temporary and a journal under that pid in a "chosen" folder, plus a note beside the book pointing there. It then checks that all three are gone, that our own temporary survives, and that no message box appears.